The control binders cannot be trusted to have the right model. A layout row may carry no model, or a model of the wrong class, and nothing notices until a binder quietly does nothing. Every binder keeps re-checking and re-casting its model, and an unknown control kind simply yields no binder. I want a bad layout row to fail loudly when the window is built, with a message naming the row and what it needs. Faults inside control message handling should be caught in one place, not per handler. A list box whose model wants check boxes should get a checked list.

Today MakeBinder switches on the row's kind and hands each maker only the row, the id and a font (the status bar maker gets the whole font set instead). Each binder then asks for its model through Model<T>(). That accessor can come back empty, so the code tests for it again and again: Attach returns early without a model, Detach and Mirror test it, the caption constructor tests it before adopting the layout caption, and DirListBinder tests it before opening a row. If a row names the wrong model class, the binder just goes silent. If the kind is unknown, MakeBinder returns nullptr and the caller has to cope with that. None of this is an error anyone sees.

I will resolve the model once, in MakeBinder, with a small ModelOf<Model> helper. It uses dynamic_cast on row.model and throws std::logic_error naming the row ("layout row \"name\" needs a X model"). A null model fails the same cast, so a missing model becomes the same loud error. The unknown-kind fallthrough throws too. Each maker then takes a typed reference, and the binder keeps that reference, as DirListBinder's folders_ and LabelBinder's caption_ will. With that in place, Attach, Detach, Mirror and the message handler can use row_.model without null checks. I considered keeping Model<T>() and making it assert. But that still leaves a cast at every use and finds the fault late, while the window is live. Checking at build time is the point. The check-box choice for ListBox belongs here as well: the maker branches on list.CheckBoxes() to pick MakeCheckListBinder or MakeListBoxBinder.

The caption adoption moves out of the CaptionBinder constructor into a free AdoptLayoutCaption, and label and frame call it with their own Caption. The border handling in LabelBinder::ApplyLayout moves into the base as well, since toggling WS_BORDER with SWP_FRAMECHANGED is not label-specific. CanHoldFocus becomes a plain test of WS_TABSTOP on the window, not a virtual that each kind overrides. The virtual WindowHeight goes, and an extraHeight in twips on WindowSpec takes its place, so a drop-down part can add to the row's height. I will also rename the hooks so each name says what it does: WindowToCreate, SetUpWindow, ShowModelState, PassInputToModel, DrawRow and Intercept. I will add a FollowModel(bool) hook for Attach and Detach.

Fault handling currently uses scattered Guarded calls, for example around MouseMove and DirList's Enter key. I will split SubclassProc in two. It keeps the WM_NCDESTROY unhooking, which restores the base procedure, clears the user data and calls the base. Everything else goes to a member OnMessage wrapped in CatchFault with the hwnd, a context string and the message. The per-handler Guarded calls can then go, and a throw from any hook ends in one place.

Edge cases need care. Any layout table that now has a row with no model will throw at build, so I need to go through every table and give each row a model. The previous null-tolerant Attach probably hid such rows. MeasureItem disappears, so owner-drawn lists must set their row height in SetUpWindow instead. Every remaining kind file has to follow the new signatures, and probably ListBinder gives way to shared helpers.

Tests should pin down several cases. A Label row with a CheckBox model, and a row with no model, should throw logic_error whose message names the row. A ListBox whose model reports check boxes should get the checked-list binder. ApplyLayout should switch WS_BORDER on and off. CanHoldFocus should follow WS_TABSTOP. An exception thrown from a control's handler should reach CatchFault and not leave the window procedure.